The loopback-host test that decides whether the account dialog shows the plaintext warning is private to the dialog file. Other code that needs the same "this name never leaves the machine" judgement cannot share it and would have to copy it. It should live with the server-address helpers, so every caller gets the same answer.

Today the account set-up dialog keeps its own file-local isLoopback. It returns true for "localhost" in any case, and otherwise for any string that parses as a QHostAddress which is a loopback address. updatePlaintextWarning uses it to hide the warning when Security::None is chosen but the parsed host stays on this machine. That judgement is about server names, not about the dialog, and the serveraddress module already owns parseServerName, the security helpers and defaultPort. So I move the function there as isLoopbackHost, declared in serveraddress.h with a short doc comment, and keep its body as it is. I keep the function whole rather than splitting the "localhost" check from the address check.

The dialog then calls isLoopbackHost and no longer needs its QHostAddress include. serveraddress.cpp picks up that include instead. Other places that make plaintext decisions probably want the same helper, and that still needs a look. A test should pin down the following: "LOCALHOST" matches, 127.0.0.1 and ::1 match, and an ordinary hostname or a non-loopback address does not. An empty string gives a null address, so it must not count as loopback.